When a message has to be set aside and its server gives it no unique id, the handling state keeps no handle by which the same message can be recognised on a later run. So it cannot be told apart from other id-less messages in the account. I want such a message to be found again by a key taken from its head, within its own account only. The key must survive a save and reload. Existing state files of the first and second versions must still load without warnings and then be written in the current form.

Today a record in the state file has eight tab-separated fields: mark, faults, interruptions, J/N for set aside, SHA-256, account, message id and note. The head line reads "Pendrix meddelandestatus 2", and a first-version file is also accepted. A set-aside record with an empty message id matches any id-less message in that account, because there is nothing else to tell them apart. The SHA-256 does not help. It is over the whole raw message, and probably that is not at hand before the message is fetched, which is exactly when we need to know whether to skip it.

I will add a ninth field, the head key, and raise the head to version 3. Version 2 stays readable: Parse expects eight fields when the head is the second version and nine otherwise, and such records get an empty head key. Because saving always writes the current head, a loaded v2 file comes back as v3. That also changes the expectation in the existing first-version test, which must now look for "meddelandestatus 3". SetAside takes the head key as a third argument, so its callers probably need a look. Lookup is a new SetAsideByHead(account, headKey). It returns nothing for an empty key, so old records with no key never match by accident. It also only considers set-aside records with an empty message id, because a message that has a unique id is found by that id. SetAsideWithoutId answers whether an account has any such record at all.

The test should start from a v2 file whose account and note are percent-escaped. It checks that the file loads without warnings, that the note is unescaped, that the head key is empty, that an empty key finds nothing, and that the file is rewritten as v3. Then it sets aside an id-less message and one with an id, reloads, and pins down several points. The id-less message is found by its exact key, and not from another account or with a key differing in one digit. The message with an id is not found by its key. SetAsideWithoutId is false for another account.